Lesson files have several rough edges in how they are read and parsed. A file saved with CR or CR LF line ends is not split into lines as it should be. Opening a lesson path that is a FIFO, a device, or a file still growing can block or read without limit. A name used inside its own definition, or redefined from its earlier self, does not resolve sensibly. A statement that fails leaves later references to its name producing confusing follow-up errors. Authors also get no warning when they reuse a visible object's name, or move something that cannot be animated.

Today ParseShape, ParseVar and ParseOutput write kPoisoned into m_names for the new name before parsing the rest of the statement. This has two effects. Inside its own statement the name no longer means the earlier object it may have named, so "var a box at right(origin(a), 2) = a * 2" cannot refer to the previous a. A self-reference such as "rect q at center(q)" finds the name and gets kPoisoned back, because ExpectObject does not check for that value. It then hands that value on as an object index. What that does downstream is unclear, and it is probably not a clean error. I want the name to keep its earlier meaning until the statement ends. Then a name that has not been defined yet is simply an "unknown object".

So each of those three parsers will call a BeginDefinition step that remembers the name being defined in m_strDefining. It will not touch the map. ParseLine clears m_strDefining around each statement. Only when ParseStatement throws CFail does it poison that name. ExpectObject then treats a poisoned name by throwing CFail without adding a message, since the refused statement already reported its error. Poisoning on failure is better than leaving the old meaning in place: after a failed redefinition the author intended something else, and silently using the earlier object would mislead. A successful definition still ends in AddObject, which overwrites the map entry.

AddObject gains a warning, not an error. If the name already maps to a real object (index at least 0) that is not hidden, the second object is drawn and the first stays put. The warning tells the author this and cites the first object's line. For that, each picture entry needs to record m_nLine, so the entry pushed in AddObject carries it. Similarly, MOVE will warn when its target is not a BITMAP, because only pictures are animated. ExpectObject already hands back the name token, which gives the column and the name for the message.

Line splitting in ParseLessonText searches only for '\n'. That leaves a trailing '\r' on every CR LF line, and a file with bare CR ends turns into one long line. I will split on either character and step over two bytes when the pair is "\r\n". The byte-order-mark skip and the final empty segment at end of text behave as before.

ParseLessonFile opens with QFile, checks size(), then calls readAll(). A FIFO or device reports no useful size, and readAll can block or keep growing past the check. I will use the same bounded reader the documents use, ReadDocumentBytes with kMaxLessonFileBytes. It looks at the file before reading and reports its own message, which becomes the one diagnostic. CLessonDocument's reload path should read the same way, and should keep the last good script when the file is momentarily empty during a save.

Tests should pin down the following. Self-references give "unknown object" at the right column. A mixed LF, CR LF and CR file parses with the correct line numbers. A redefined name resolves to its earlier object within its own statement, and produces the "already names" warning at line 4. A move of a non-picture gives the second warning. The other cases I should cover in this round: two-letter cells starting with a, oversized numbers, operators without spaces, and picture paths that are FIFOs, symlink loops, folders or missing files, each with its specific message.